Some refusal reasons, the red lines written above the failure line in the report, may be too long to be seen in full in some languages. The report test confirms each reason's text and its red colour, but not whether it fits. It should also require every reason to be shown whole, in each language, so a long translation cannot go unnoticed.

The RefusalReasons test goes through every check and every language. For each one it compares the reason line with the expected text and confirms that the line starts in red in RichEdit4. Nothing limits how wide that line may be, so a German or Swedish reason could overflow the report and still pass. I want a width bound that does not depend on pixels. I take the reason line's font size times its character count and require it to be at most 63 times the size of the failure line just below it. That means the reason fits in 63 characters at the failure line's size, even when the reason is written smaller.

The count has to be UTF-8 characters, not bytes, because umlauts and å would otherwise inflate the length. So I include the Utf8Length helper from numerics/text_utils.h. I keep one TTextAttributes for the reason line and use it for both the colour check and the size. I also add the language and the steps to the failure message.